The report lists each island's overlapping genes and nearby tRNA sites, but it says nothing about whether those genes look foreign. For annotated genomes whose genes have been scored, users want each gene's composition and a per-island summary of the evidence. That way they can judge how credible each island is.

Today writeGenes in this header emits one row per island and each gene it overlaps or tRNA site near it, with a fixed set of columns that stops at the inside flag. Gene scoring (codon bias, GC3, dinucleotide distance, atypicality) probably now exists in the loaded run as geneScores and figures.evidence, but none of it reaches the report. I'll keep writeGenes and only append score columns when in.geneScores is present, so runs without scores produce the same header as before. Features that are not scored protein-coding genes, tRNA sites for example, get NA in those columns. A separate writeEvidence gives one row per island, because folding island-level summaries into a per-gene table would repeat them on every row.

There is an edge case in writeEvidence. An island with no scored genes gets NA for the atypical fraction, the median atypicality and the GC3 deviation, never zero. The header comments must say this, and that GC3 deviation is in percentage points. The HTML table, the help text and the file layout also need the new columns and the evidence.tsv entry. Tests should pin down the unchanged header without scores, the NA cells, and one evidence row per island.